The database reader keeps its read buffer inside the InputFile object, so it sits on the stack wherever a reader is a local. The program has to run in a small stack, and a buffer of that size is a problem there. The buffer should live on the heap instead. If that memory cannot be had, opening should fail cleanly rather than crash. The Windows reader should also take a file's identity from the same shared helper the other platform uses.

Today InputFile holds `char buffer_[kBufferSize]` as a member. Any InputFile that is a local variable therefore carries the whole buffer in its stack frame. The header will now say why that matters: the program must run in a small stack. I am turning `buffer_` into a `std::unique_ptr<char[]>` and allocating it in `open()` with `new (std::nothrow)`. A failed allocation then just makes `open` return false, with no exception to handle. I allocate before calling CreateFileW so that a failure leaves no handle open. I chose `open` over the constructor because it is the one place that already reports failure. `fill()` reads into `buffer_.get()` and passes `kBufferSize` as the length. Keeping `sizeof buffer_` there would now give the size of a pointer, so every read would quietly shrink. TextFileWriter gets the same heap treatment, and the POSIX InputFile changes the same way.

Separately, `identity` on Windows currently calls GetFileInformationByHandle itself and rejects directories. I am replacing that with `identityOfOpenFile(handle_, result)`. The disk-type check stays in front of the call, but the directory test moves out of this function. Someone needs to confirm that the Windows version of that helper still rejects directories, so nothing is lost. Tests should cover three things: a read larger than one buffer still arrives whole, `open` on a missing path still fails, and `identity` for the same file opened twice gives the same volume and file numbers.